When a refresh or a periodic update of a tape library's inventory runs at the same moment as a load, unload or transfer, the element status it read before the move can be written over the record the move just made. The inventory then shows a cartridge where it no longer is. Status-driven inventory writes should never undo a concurrent move. Moves on different drives should still be able to run in parallel.

Right now load, unload, refresh, transfer and get_slot take no controller lock, and each inventory update is its own database operation. scan_lock_ serialises library scans, and store_lock_ serialises storing a rescanned library. So refresh (and update(), per changer) can call changer_status, then a load finishes and records its new slot, and then refresh runs update_slots with the older status and overwrites it. The cause is that the status read and the writes that follow from it are not atomic with respect to moves.

A single plain mutex around everything would fix this, but it would also serialise moves on different drives, which we want to keep concurrent. So I'm adding an ACE_RW_Thread_Mutex called status_lock_. load, unload, transfer and scan_tapelib take it shared. scan_tapelib needs it because unload_all and detection move cartridges. refresh and update take it exclusively around changer_status and the writes that follow. In update the exclusive hold is per changer, inside the loop. In scan_tapelib it nests inside scan_lock_, so I need to check that no caller takes status_lock_ before scan_lock_, which would invert the order. get_slot stays lock-free. The header comment needs rewriting to match. A test should start a refresh whose status read sits before a load's record, and check that the load's slot survives. A second test should confirm that two loads on different drives overlap.